The screen-reader support finds its pieces by searching the window at run time. It looks up the hint, the "winnable" marker and the context menu by type, and it recognises menu entries by a menu object-name string. If any piece is missing or renamed, the support silently does nothing, and a blind player loses announcements without anyone noticing. The solution-move control is also named in a separate step that callers can forget. I want the reader support to be handed exactly the helpers it serves and to set everything up in one call, so nothing is skipped quietly.

Today PreparerAccessibilite(FMarbello&) marks the window's own controls. It then calls fenetre.findChild to find a marbello::Indice and a MarqueGagnable, marking each only if found. It builds Annonces from fenetre.CurseurClavier() and gives the first QMenu found its name and spoken "Menu du jeu". Annonces repeats the same findChild guesses for Indice, Explication and MarqueGagnable. In Fabrique, an action gets the EntreeMenu interface only when one of its associated menus has objectName "MenuContextuel", a string that Clavier sets. A separate overload, PreparerAccessibilite(Verticale&), names VScroll1 "Coup de la solution". Every one of these links is implicit. A missing child or a changed name produces no error, only a silent window.

The cause is that the accessibility layer guesses what the window contains instead of being told. I will pass it a bundle of references to the helpers it serves: the cursor, the hint, the explanation, the marker and the menu. A reference cannot be null, so the guarded "if found" branches disappear, and a missing helper becomes a compile error at the call site. I considered keeping findChild and adding warnings, but that still leaves the wiring to run-time luck. The bundle also lets Annonces drop its own lookups and take its parent and cursor from the same place.

For the menu I will stop matching a string. I will mark the menu with a new Sorte::Menu through the existing marquer mechanism, and Fabrique will ask SorteDe(menu) == Sorte::Menu. The qobject_cast can yield nullptr for associated objects that are not menus, so SorteDe must accept a null pointer. That needs a check before I rely on it. With this in place, Clavier no longer needs to set an object name on its menu. The Verticale overload goes away because the move control is now reachable as c.coups, so it is named with the other controls. That also drops the Verticale include. I will call InstallerAccessibilite from PreparerAccessibilite so setup is a single call. The static guard there probably makes a second call harmless, but I want to confirm it.

Other parts have to follow. The call site that builds the window must build the bundle and pass it. The Annonces constructor changes signature. The marker lambda now captures the marker by reference, so the marker must outlive Annonces, which is parented to the cursor. That ordering deserves a look where the objects are created. Any other caller of the removed Verticale overload must be updated.

A test should check that the context menu's actions get the EntreeMenu interface without any object name on the menu. It should also check that the coups control reports "Coup de la solution", that the hint and marker carry their sortes, and that opening the menu announces "Menu du jeu" through Annonces.